Asking a match's web server how many bytes wait to go to spectators blocks the match thread until the connections' thread answers, and drain asks this over and over. Frames are also handed over even when every spectator is behind and would get none. Both waste match-thread time.

Today WebServer::pendingBytes() does a BlockingQueuedConnection into stream_ and sums bytesToWrite() over every spectator. Each call therefore stalls the match's thread behind whatever the connections' thread is doing, and drain() calls it in a loop every 5 ms. flush() also queues a deliver() on every flush, even when all spectators are behind, although deliver skips behind spectators anyway. I will have the connections' thread publish the figures instead: an atomic pendingBytes_ plus keepingUp_, the count of spectators not behind. These are refreshed by a countPending() after every deliver, every state sent, every bytesWritten, every wantState and every removal. pendingBytes() then becomes a plain load, and flush() returns before handing over when keepingUp_ is 0.

The count can be stale, so drain() first does one empty blocking invoke after flush(). Once that returns, the queued delivery has run and been counted. wantState clears behind, so a spectator waiting for its state counts as keeping up and flush() hands frames over again. Tests should check three things: pendingBytes() never waits on the other thread, drain returns once sends finish, and flush queues nothing when every spectator is behind.